A compressed response body that inflates far past the client's body limit is currently decoded to the end of everything that has arrived, even though the overflow is already certain. Decoding should stop near the point where the limit is crossed, so a small compressed body cannot force the client to inflate huge amounts of data.

Right now ContentDecoder::feed inflates every chunk it is handed and passes each decoded piece to a sink that returns void. The sink has no way to say "enough", so the loop keeps running until the input is used up. In the HTTP client, answerBody passes a lambda that only calls take(). The check of bodyBytes against maxBodyBytes probably happens only after feed returns. A gzip stream of 64 MiB of zeros is small on the wire, but it gets fully inflated before anything notices.

I'll make Sink return bool, and feed will return true as soon as the sink says false. That way the caller can tell this stop apart from broken input, which still returns false. finished_ has to be set before the sink is called, so a stream that ends on the very piece that crosses the limit is still reported correctly. The client's lambda returns whether bodyBytes is still within maxBodyBytes. Its later limit handling probably still decides the outcome, but that needs a look. A test should feed a gzip bomb straight into the decoder and check three things: the total handed out passes the limit by at most about one output buffer, feed returns true, and finished() is false.